The sources are not laid out the way the project's formatter would lay them out at its current line width. Many signatures, calls and expressions are still wrapped for a narrower limit. A few others are wrapped by hand in ways the formatter would not choose. This affects the catalogue loader, the pad and version code, their headers and the network tests. Every formatting run therefore produces unrelated churn, and real edits become hard to review. The code should be brought to exactly what the formatter produces, with behaviour and message text unchanged.

In this file, several things are wrapped although they would fit on one line at the project's current width: the guarded assignment in `refuse`, the signatures of `check_file` and `load_folder`, and others. Other places go the opposite way. The `leave_out` calls that build their reasons by concatenation are broken mid-expression, with continuation indents the formatter would not produce. The `find_if` test for channel folders in `catalogue_load` is the same. Running the formatter on this file, or on its neighbours, rewrites all of this. So the layout today does not match the tool.

The cause is a line width and wrapping style applied unevenly. Parts were written or formatted for a shorter limit. Other parts were hand-wrapped with the argument list hanging off the opening parenthesis. The fix is to run the formatter over every affected file, not to patch individual lines. Running it keeps the result reproducible: the next run changes nothing. Hand-editing single lines would likely leave more drift behind. I am not changing the formatter's settings to match the old layout. The wider width is what the rest of the code is meant to follow.

The main edge cases are the long concatenated messages. For the image-buffer reason and the version-word reason, the formatter moves the whole third argument onto its own line and breaks only at the `+` operators. No string literal is split or joined, so the text reaching `leave_out` stays byte-for-byte the same. I will check this by reading the result. The `find_if` expression gets a break after `bool channel =` and otherwise keeps its operands and comparison unchanged. The `std::lexicographical_compare` call in `load_folder` already seems to match and should stay as it is.

The same pass touches other files. In the header declaring `check_box_version`, that declaration and its definition get rejoined, and the same goes for `download`, `parse_dotted` and `catalogue_find`. In the pad code, `be32`, the `memmove` in `normalize_pad_path`, `pad_load_patched` and the `ok` condition in `pad_buffer_check` are reflowed. In the `Entry` struct, the trailing comment on `folder` is realigned to match the one on `software`. In the network tests, the argument vectors and the `run_process` and `start_process` calls are reflowed. The first argv initialiser comes out column-aligned, which looks odd but is the tool's choice, and I accept it rather than fight it. Declarations and definitions have to change together so they keep matching visually. Nothing about types or parameter order changes.

No test should need a new assertion. The build must succeed as before, and the existing tests, including the network tests whose calls are reflowed, should pass unchanged. That confirms no argument was dropped or reordered along the way. The real pin is a formatting check: running the formatter over these files after the change should leave them untouched. It is probably worth running that check regularly so the drift does not return.